The mapping from the stored font numbers for "Geneva" and "Lucida Grande" to families actually installed on the desktop can only be set up from inside the daynote code. Other windows, such as the timer, and tests that open them without a daynote window first may draw those fonts with whatever Qt picks instead. Any window or test that uses these font numbers should be able to make sure the mapping is in place first.

Today RegisterFontFamilies sits in the anonymous namespace of this file. It is guarded by a static flag so it runs once, and it maps GenevaFontNumber to Geneva, Verdana, DejaVu Sans and Liberation Sans, and LucidaGrandeFontNumber to Lucida Grande, Cantarell, Noto Sans, Ubuntu and DejaVu Sans, through SetFontFamilyForNumber. The font numbers are already public in the header, but the function that gives them real families is not. So code outside this file that draws with those numbers depends on some daynote path having run first. The timer window and its new offscreen test are probably the cases that show this. The test pulls in QFontDatabase and QFontInfo, which suggests it checks the resolved family.

I don't want to copy the family lists into a second place, so I'll move the function out of the anonymous namespace, right after it closes, and declare it in the header next to the font number constants. The body and the once-only guard stay as they are, so calling it from several places is harmless and the callers inside this file behave as before. I still need to check the timer code and add a call where its window is built, before any text gets its font. A test should open the timer window without a daynote window. It should then check that a control using one of these numbers resolves to an installed family from the list rather than a default.